The check that decides whether a buffer opens as an XML property list builds its expected byte prefixes at run time on every call. It loops over encodings, assembles strings character by character and may allocate each time. This makes a simple prefix test hard to read and costs work on a path hit for every document. I want the accepted openings to be easy to see at a glance and the check to be cheap. Exactly the same inputs must be accepted and rejected as today.

Today `opens_as_xml` walks a table of four forms: plain UTF-8, UTF-8 with its byte-order mark, UTF-16 big endian and UTF-16 little endian. For each form it tries both "<?xml" and "<plist". It builds a `std::string` from the mark, then inserts a NUL before or after each character depending on the encoding, and tests `document.starts_with` on the result. That gives eight fixed prefixes computed again on every call. I'd rather write those eight byte sequences out directly as a static constexpr array of `std::string_view`, and then ask `std::any_of` whether the document starts with any of them. The accepted set then reads as data, and no strings are built. I'm keeping the `starts_with` comparison and not switching to something like a trie, because eight short prefixes don't justify more machinery.

The literals need the `sv` suffix. Each UTF-16 form has embedded NULs, and a plain `const char*` conversion would stop at the first one and quietly shorten the prefix. I also need to check that no `\0` escape is followed by a digit and no `\x` escape by a hex digit, so the bytes come out as intended. The file probably needs `<algorithm>` and `<iterator>` included if they aren't already. Tests should accept all eight openings and reject buffers shorter than a full prefix, the empty buffer, and leading white space. They should also reject a mark paired with the wrong encoding, such as the big-endian mark followed by UTF-8 text.